This colour-vision source file does not match the project's formatting conventions. The three 3×3 simulation matrices for protan, deutan and tritan are wrapped one row per line. The `case` labels in the `switch` statements of `sightName` and `seenBy` sit at the same indentation as `switch`. The final expression in `ciede2000` is split across two lines even though it fits on one. The file should be brought in line with the project's formatter settings, so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The file defines three `constexpr Matrix` values, `kProtan`, `kDeutan` and `kTritan`. Each is a `std::array` of three rows, and each is laid out with its rows stacked vertically under a hanging brace. `sightName` and `seenBy` switch over `Sight` with the `case` labels flush with the `switch` keyword. `ciede2000` ends with a `std::sqrt` of a sum that is broken after the third `std::pow` term. None of this is wrong functionally. It simply differs from what the project's formatter produces. That probably means the formatter configuration uses a wider column limit and indents case labels, and this file was last written by hand or under older settings.

Behaviour is fixed, so the job is purely whitespace and line breaks. The matrices keep their nine coefficients each, in the same row order, with the same signs and digits. I want to recheck every literal carefully, because a transposed digit in a simulation matrix would silently change output without failing compilation. The switch bodies gain one level of indentation for each `case` and keep the same return values. The `ciede2000` return joins onto one line with the same terms, including the `rT * (dC / sC) * (dH / sH)` cross term.

I could hand-tune the matrices to stay in a readable grid. I could also protect them with formatter-off markers. That would keep the file inconsistent with the rest of the project and invite reformat churn on the next edit. Letting the formatter decide keeps everything uniform. The matrices become a single brace-wrapped line of three row initialisers each. That is less visual than a grid but still easy to compare row by row.

There are few edge cases. Brace nesting in the matrix initialisers must stay double-braced around the rows, so that aggregate initialisation of the nested `std::array` still compiles. The fallthrough `return "?"` and `return colour` after each switch stay as they are. Nothing else in the file needs to move. Other files may get the same treatment under the same configuration, but that is separate work.

A test here only needs to confirm nothing changed. Existing checks on `seenBy` for each `Sight`, on `sightName` strings, and on known `ciede2000` reference pairs should pass untouched. A useful extra guard is a formatter check in CI that fails if running the formatter would modify this file.